The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. Examples include the command-line option declarations, the long `WidgetHost` construction and the default extension path in the widget host program, and similar spots in the tests. Running the project's formatter over these files rewrites them, so the formatter cannot be trusted as a check, and unrelated reformatting ends up mixed into real changes. The files should be brought into the formatter's output exactly, with no change in behaviour.

Today the widget host's `main` builds its `QCommandLineParser` options with two statements on a single line each. These are the `list` option and the `OUT.png` positional argument. Each runs longer than the lines around it, which are already wrapped, so whoever wrote them ignored the limit. The `WidgetHost host(...)` construction, with its nested `AutostartEntry`, is also one long line. In `defaultExtensionPath` the concatenation is wrapped, but with an alignment the formatter would not choose. The include block lists `QLockFile` before `QFileInfo`, which breaks the sorted order the rest of the block follows.

Nothing here is broken at runtime. The cause is simply that these lines were never passed through the formatter. I want the file to match the formatter's output byte for byte, so that running it again changes nothing. The same holds for the test sources that go with it. I will not hand-wrap to a width of my own choosing. That would repeat the current problem, because the next formatter run would disagree with hand-chosen breaks, such as breaking after `+` rather than after `=`.

I need to watch a few places. The install path concatenates adjacent string literals around the `LUMQUIST_INSTALL_LIBDIR` macro. That expression must survive as one `QString::fromUtf8` argument, so only the break before it may move. Sorting `QFileInfo` ahead of `QLockFile` is harmless because Qt headers stand alone. In the test sources the reordering puts `DispatchQueue.h` above `MainQueue.h` and `ui/PermissionsPage.h` after `ui/NavigationController.h`. I still need to check that neither header quietly relies on being included after the other. Wrapped gtest `<<` messages and lambdas must keep the same expressions, with only the whitespace changing.

Every file the formatter touches should be included, not only this one. Otherwise the tree stays half-formatted, and the next unrelated edit picks up the noise. That means the host tests with their `click`/`drag` helpers and `makeHost`, the file camera tests and the UI/single-instance tests. I will not mix any logic changes into this work, so that reviewing it comes down to confirming it is whitespace and include order only.

No new test is needed for behaviour, because none changes. The existing suites should build and pass unchanged. That includes the program test that lists the declaration and renders each family and style through the built binary, which exercises the reformatted option parsing end to end. The real check is that a dry run of the formatter over the tree reports no differences. A compiler warning about include order or an unused header after sorting would also point to a dependency I missed.